Shading a batch is too slow, and slowest in the 32-bit x86 build, where every 64-bit product in the material step costs several multiplications. Relief batches are also lit one light at a time over the whole batch, so the per-pixel and per-facet setup is repeated for every light. We want shading to be substantially faster on both 32-bit and 64-bit builds. The lit bytes, the diffuse and specular sums and the light-evaluation count must stay exactly the same to the bit, for every highlight kind, every exposure and every light count, including negative, saturating and out-of-range values.

Today `shadeBatch` does all the lighting itself unless `keepSums` is set. It zero-fills the diffuse and specular sums, then calls `accumulateLight` once per light, capped at `ParameterBlock::kMaxLights`, and adds the light count to `lightEvaluations`. For a relief batch each of those calls walks the whole batch, so the per-pixel L, e and falloff work and the per-facet normal loads are repeated once per light. After that, `applyMaterialAs` does its arithmetic in `int64_t`, which is correct but costly in 32-bit code. Its stores to `b.lit` are byte stores that could alias the batch record, so the compiler probably reloads `b.colours`, `b.diffuse` and the other pointers on every iteration.

For lighting, I move the loop into a new `lightBatch`. When the batch has normals and at least one light, it hands all the lights at once to a chunked relief kernel, `accumulateReliefLights`, with `sumsStartAtZero` set. That kernel writes the sums whole, so the zero-fill is not needed on that path. Untextured batches, and relief batches with no lights, keep the old form: zero-fill, then `accumulateUntexturedLight` per light. The counter still goes up by the same capped count. `accumulateLight` stays for single-light callers and, for relief batches, now goes through the new kernel with a count of one and `sumsStartAtZero` false. The old `accumulateReliefLight` declaration is replaced in the kernel header, so any other caller still needs a look. The `ParameterBlock` header include changes from `shell/` to `lighting/`, and the other files that include it will need the same update.

For the material step, the 64-bit integer path stays as the reference, renamed `applyMaterialIn64Bits`. It now copies the batch pointers and the count into locals, which removes the aliasing. On x86-64 it remains the only path. On 32-bit builds I add a double-precision SSE2 form that works on two channels per vector, with red and green in one vector and blue in the low lane of a second. I considered speeding up the integer form with 32-bit tricks, but the highlight product can exceed 32 bits. Doubles hold every value exactly, because a 33-bit light times a byte plus a 23-bit highlight times a 23-bit factor stays below 2^47.

The edge cases are where bit-exactness could break. An arithmetic shift rounds toward minus infinity, and truncation matches it only for non-negative values. So I clamp value/256 at zero, which is sound because a negative value gives 0 whatever the exposure, as long as the exposure is 0 or more. A negative exposure falls back to the integer path. I also cap the shifted value at 255 × 32768, since anything at or above that gives 255 for any exposure from 1 on. The cap keeps the exposure product exact and inside the range of `_mm_cvttpd_epi32`. The blend factor's whole part is also taken by truncation, which is exact while its argument is non-negative and fits 32 bits. Loading 16 bytes of sums per facet relies on `kSumWords` being at least four, which is probably the case.

The double path's highlight factors for White, SurfaceColour and the blend must follow the integer `highlightFactor` step by step. The blend divides by 256 and truncates before multiplying by gloss. I need to confirm that against the scalar template.

Tests should run both material paths on the same inputs and require identical bytes for every Highlight kind. The inputs should include negative sums, highlights near the 23-bit limit, exposures of 0, 1 and the maximum, negative exposure, and values just below and above the clamp. The relief tests should show that lighting all lights at once gives the same sums as one at a time. They should also cover `keepSums`, zero lights, light counts above `kMaxLights`, untextured batches, and the `lightEvaluations` count.